Evaluating booked calls against alarm rules, and writing or reading every stored date, is slowed by Qt's general date formatting and parsing. Every booked call and every bound date pays that cost, more than the insert itself. Make it faster without changing what text is written or which texts are accepted or refused.

Today toIsoText calls QDateTime::toString or QDate::toString with a format pattern, and fromIsoText goes through Qt's general parser. The alarm engine stores a whole QDateTime per call even though its rules only need the day and the time of day. The stored form is fixed, "YYYY-MM-DD HH:MM:SS" or a bare day, so I can write the digits directly and parse by fixed positions. I will expose the day-only writer and a split that returns a QDate and a QTime, so the engine can skip building a QDateTime and its time zone work. The engine falls back to q.dateTime when the text does not split. It also probably needs a workingTime overload that takes a day and a time. While there, I will put the cheap rule tests before rule.covers.

For edge cases, years outside 1 to 9999 still go through toString, since four digits can't hold them. The parser must take only ASCII digits, require the exact separators and a length of 10 or 19, and refuse days such as Feb 30 or 2023-02-29, hour 24 and minute 60. Leading spaces, a "T" separator and short fields must fail. A test should check each case against what the general parser gives, round-trip the text, and cover an invalid QDate and year 12345.